While a client search builds the grid page, the client list keeps a second full copy of the server's answer text alive. The result map and the grid build both hold it for the whole background build. For large answers this roughly doubles peak memory during the search. The answer should be owned only by the page build, and released as soon as it is handed over.

Today buscar() awaits getClientesText() into a const Map and keeps that map alive for the rest of the coroutine. It then passes result.text("dataResult") to buildGridPageInBackground(). The map still holds the answer after that, through every later co_await on firstRows and the rest of the build, so a large answer stays resident twice. Because QString is implicitly shared, the extra copy is probably a reference rather than a deep copy. Even so, the map's reference pins the buffer until the coroutine ends, and any detach on the worker side would allocate a second buffer. I make result non-const and read "err"/"msj" first. Then I copy dataResult into a local, reset the map, and clear the local right after the build is started.

Clearing the map is safe only after the failure text has been taken, and that order holds. On the failure path the local is never handed to the build. It is simply released when the coroutine returns, which is fine. The benchmark-style runner that calls buildGridPageInBackground() with a file's contents gets the same treatment, so its memory profile matches the page. A check worth having is that after the build starts, no caller-side reference to the answer remains. Peak memory during a large search should drop accordingly.